The driver command code, along with the related library and test sources, does not follow one layout. Short guard clauses and single-statement loops are split across two lines in some places, and long calls wrap at inconsistent points. Reformatting any of these files with the project's formatter produces unrelated churn, which buries real changes in review. I want these sources laid out exactly as the formatter produces them under the project's chosen style, with no change in behaviour, so later diffs contain only real edits.

Today `Add`, `Directory` and `Run` put every early return on its own line under its `if`. Examples are the `--version` parse failure, the "driver directory takes no arguments" check and the subcommand dispatch on `args[0]`. The `--dependent` loop that builds the double-NUL-terminated list is split the same way. The `ReadPacked` call in `Directory` keeps its lambda on the opening line and aligns `buffer` under it. The companion library and test files show the same pattern, and some of their calls are wrapped at different widths. The likely cause is that the formatter's rules for short `if`s and loops and its line width were never applied across the tree.

I will run the formatter over every affected file rather than fix the spots by hand. That catches every instance and keeps things consistent from now on. I could instead tune the formatter settings to match the current code, but the compact single-line guards read better for these long runs of argument checks. An `if` whose condition spans several lines keeps its body on the next line, as the `ReadPacked` check in `Directory` does, with its lambda moved onto its own line. A `for` whose body is itself an `if`, as in `RecordFromInfo3`, also keeps its body on the next line. I won't hand-adjust either case.

No behaviour changes. The same strings, exit codes and argument handling remain, and the dependent-file list is still terminated the same way. The existing unit tests should therefore pass unchanged. What actually guards this change is that running the formatter in check mode afterwards reports nothing. It is probably worth wiring such a check into the build so the layout does not drift again.